A restart budget always uses the built-in burst window and restart limit, so a monitor configured with other delays still counts and refuses restarts by the defaults. A budget should follow the window and limit it is configured with, while keeping today's defaults.

Today RestartBudget reads kBurstWindowMs (27 minutes) and kRestartBudget (10) directly. MonitorOptions now carries restart_window_ms and restart_budget from Timings, and the monitor keeps its own copies, but a budget cannot be given them. I am giving the class window_ms_ and budget_ members that default to those constants, plus a constructor that takes both. I keep the constants, now derived from Timings(), so existing uses and the existing date-based test still work. I prefer this to a global setting because each monitor can carry its own values. The CountRestart logic has to read the members instead of the constants.

The new test uses a 1000 ms window and a budget of 2, small enough to follow by hand. The first check falls on another date and clears its own count. A gap of 1001 stays outside the window. The test then checks that a gap of exactly 1000 probably counts, and that refusal comes only when the count reaches 2, not 1. That pins down both the bound on the window and the bound on the budget.